Rendering a plot's SVG (for save, copy or print) uses far more memory than it should. The SVG text can run to megabytes, and it is copied again at several points before and while the XML tree is built, so peak memory grows to several times the size of the plot. The text should be read where it already lies and released once the tree holds everything. Nothing visible should change: bad input must still raise the same XML parser errors, with the same messages and line numbers, and leave no file.

Right now RenderPlotSvg takes the SVG by const reference. It wraps it in an istringstream with the classic locale and calls read_xml with no flags. read_xml copies the whole stream into a buffer of its own, which grows to about twice the text's size, and that buffer stays alive while the tree is built, which is where memory peaks. Meanwhile the caller's string stays alive until the end. On the browser side, each reader of a script text value probably gets yet another copy.

I want to take the string by value so callers can move it in. Then I run the rapidxml parser that read_xml uses internally directly on the string's own buffer, with comment nodes enabled as read_xml does when no flags are given, and feed each top-level node through read_xml_node. After that I swap the string away before drawing starts. The parser writes into the text, which is fine because we own it. The cost is error reporting. read_xml converts rapidxml's parse_error into an xml_parser_error that carries a line number, and I have to rebuild that myself: count the newlines up to where() and add one, and leave the filename empty. Whether this matches read_xml exactly is what the test has to prove.

So the test parses each malformed case with read_xml on a stream, then through RenderPlotSvg. It compares what(), message() and line() as one string, and checks that no target file is left. The cases should cover leading newlines, errors spread over several lines, an unclosed comment, an unterminated attribute and a trailing "<". The callers in the print, copy and save tasks change to take the string by value and move it in.